The wizard window tests for a damaged setup file assume that only one "Erro" dialog appears, the extraction failure. The wizard now checks whether the IDE for the payload's version is installed, and the test fixture now simulates only RAD Studio 10.3. A damaged payload yields version 0, which has no installation, so a second error follows. The damaged-payload tests need to answer both dialogs so they do not stall. They should also check that exactly two messages appear, in order: the extraction failure first, then the missing-installation notice.

Today each damaged-payload test opens `DamagedSetupFile()` behind a `TWindowDriver` for "Erro" that clicks "&OK" once, then waits on `Done()`. The first test also reads `Form().MsgDlg1->Text()` and compares its prefix with `kExtractFailure`. That worked when extraction failure was the only dialog. Now a failed extraction leaves the version at 0, and the installation check runs for it. The fixture installs a simulated RAD Studio 10.3 for version 26 and probably nothing for 0, so a second error dialog comes up. A single click leaves that second dialog modal. The test then blocks or fails `Done()`. Reading `MsgDlg1` afterward would probably show only the last text, not the extraction failure.

So I need a driver that answers a given number of dialogs and records each text it saw. With that I can assert the sequence instead of whatever the dialog holds at the end. I pin the count at exactly two. The first message is checked by the `kExtractFailure` prefix, since the rest of it carries detail. The second is checked in full: "O <b><b> parece não estar corretamente instalado neste computador." The bold tags are empty, probably because a damaged payload gives no product name. Whether that wording, or the second dialog itself, is right for a damaged file is a separate question. Here I only make the tests reflect what the wizard shows, and I rename the first test to say both errors follow.

The other damaged-payload tests also have to answer two dialogs, or they hang before their own checks. These are the ones that check `State().Finished`, the closing that asks for no confirmation, and the D0 destination proposed for version 0. Their assertions themselves stay as they are. The close test still expects no "Confirmação" dialog within `kNoDialogMs`.